The scan code reaches the window through one accessor that exposes the full window port. Calls like SetProgressBar1/SetProgressBar2 do not say what each bar means. Every caller also depends on everything the window can do. Scan code should state what it needs from the window: progress, status, results notices, the directory list and message pumping. It should use names that say which progress is meant. Behaviour must stay the same.

Today the hashing file includes both window_port.h and scan_context.h and calls Window().SetProgressBar2 and Window().ProcessMessages. Window() returns the attached WindowPort from ScanContext, or a static absent one that drops every call. The names do not say which bar is which. Bar 2 tracks progress within one file's hash, and bar 1 tracks the overall run. Because each caller gets the whole port, it is hard to see which part of the window the scan logic really needs. I want narrower access. Display() returns a ScanDisplay for progress, captions, status and results notices. Directories() returns a DirectoryListPort for the selected folders. A free ProcessMessages() handles pumping. All three are declared in window_access.h and still resolve to the same attached-or-absent window.

This rename touches the size store, the run driver, work-dir release and the results model, not just this file. The absent-window fallback must still apply, so calls made with no window attached stay harmless. In this file, SetFileProgress should take the same rounded percentage and be reset to 0 only when total > 0, as before. Tests should check that file progress and overall progress reach the correct bars. They should also check that calls with no window attached do nothing.